The qsort_words and qsort_bytes benchmarks only report a cost by running as a separate program on an input file. Tests and tools need that same cost for a given byte buffer, computed inside the current process, with nothing printed on success. That makes it cheap to check or compare costs across many inputs. An empty input must give the same cost the program would report.

Today sort_copy allocates a buffer, copies the input into it, sorts it with gnu_quicksort and frees it. The benchmark's cost comes only from the counter, read through cost_read, across a whole program run. To match a run in-process, I need the steps the program takes before sorting. By the comment I'm writing, that is main's entry step and read_file's, which makes 2. After those comes whatever test_qsort adds: its own cost_inc plus the comparisons. An empty file fails in read_file, so for size zero I skip the sort and return just the 2. I'll recheck that count against main before relying on it.

I'll write one shared helper that takes the test_qsort function pointer, with thin words and bytes wrappers over it, rather than two copies. I'll read the counter before and after and take the difference, instead of resetting it, so the counter's running count in the process is left alone. memcpy with a zero size may get a null pointer, so I'll guard the copy on size > 0. Tests should pin the empty-input cost and check that the in-process cost equals what the program reports for sample files, both word-aligned and not.